When template generation fails for some files, the message box lists every failed path in full, each with its reason. If a catalogue names many files, or very long paths, the box grows unreadable or spills off screen. The message should stay compact whatever the catalogue contains. It should show a limited number of failures, keep very long paths short without breaking multi-byte characters, and tell the user how many further files also failed.

Right now DescribeFileFailures starts from the FilesNotGenerated catalogue text. It then loops over every FileFailure, adding a blank line, the raw path, a newline and the reason text. Nothing limits either the number of entries or the length of a path, so the size of the box depends entirely on the input. I'll show only the first dozen failures. If more remain, I'll add a closing line that says how many were left out. I'd rather have a count than silently drop entries, because the user should know the list is incomplete. That closing line needs a new catalogue message, which I'll call MoreFilesNotGenerated. I'll put the count after it with a space, so the entry goes into the message catalogue alongside the others.

For paths, I'll cap the text at 240 bytes and add an ellipsis. The paths are probably UTF-8, so a plain byte cut can split a character in half. I'll step back while the byte at the cut point is a continuation byte (10xxxxxx), so the cut lands on a character boundary. A path at exactly the limit stays whole. Tests should cover a few cases. With exactly twelve failures, there should be no trailing count line. With thirteen, the count line should say 1. A path of 241 bytes should be cut. A path with a multi-byte character straddling byte 240 should be cut before that character and still end with the ellipsis.